When a loan date is saved with a one- or two-digit year, such as "24/03/10", the loan duration reads it as a first-century year. The date picker reads that same year as 2024. Stored dates should be read the picker's way so that loan lengths and date cells come out right.

The date picker counts days and names the weekday for a short year by mapping 0–29 to 2000–2029 and 30–99 to 1930–1999. It still leaves the year as typed in the date text. ReadDate, though, builds the QDate straight from the parsed number and rejects only years below 1. So "24/03/10" becomes the year 24, and "0000/01/01" is an input error. The fix is to share one rule: I move the picker's local fullYear into the duration header as FullYear and call it from ReadDate. The picker then calls duration::FullYear. Values of 100 and above pass through unchanged.

Other code has to agree. isCanonicalDate should accept only years of 100 and up, because lower ones are short years. DateCellText probably needs a check so it normalises "24/3/5" to "2024/03/05". Tests should cover these boundaries: 29 maps to 2029, 30 to 1930, 99 to 1999, 100 stays 100, and "0/02/29" is valid because 2000 is a leap year. "0000/01/01" leaves the input-error list, and GetTimeLoan should handle short-year dates.